The catalogue table and the catalogue reader each carry their own copy of the code that prepares, binds and runs a query and warns on failure. The two copies differ only in the name in the warning. We want one shared helper, so fixes land once.

Today CatalogueModel has a private static exec, and the reader worker has an anonymous-namespace run. Both set the query forward only, prepare the SQL, bind each entry of the map, and execute. On failure both print a "query failed" warning with lastError, prefixed "Catalogue" or "Catalogue reader". The shared header for the filter SQL already holds OpenCatalogueForReading, which takes a `who` string for its warning. That makes it the natural home for a query runner of the same shape. I'll declare RunCatalogueQuery there, forward-declaring QSqlQuery so the header stays light, and move the body into its source file, which then needs QSqlQuery.

Each caller gets a kWho constant holding its old prefix. The open() calls and the query calls then name themselves the same way, and the warning text stays as it was. I also drop exec from the model's header and switch every call site in scan, scanOrder, shownCount, count, order and map, including the alsoId query. A test should confirm that a bad query still returns false, that the warning still carries the right prefix, and that bound values still reach the query.